The hint bar's analysis pills (FFT size, overlap, decay, slope, smoothing) do not follow the shared display model. The editor has to wire each pill to the spectrum by hand. A restored state or a keyboard shortcut can then leave a pill showing a different value from what the analyzer is actually using. The pills should read their selection from the display model and write choices back to it. They should stay in step however a value changes. A choice made in a pill should still be saved straight away as the user's setting.

Right now the HintBar is default-constructed and knows nothing about the display model. Its pills only change when someone outside sets them. In the editor that meant a setUpHintBarPills step, and in the key callbacks a cycleHintBarPill helper that pushed values into the spectrum directly. The DisplayStateBinder also held a reference to the hint bar and called pill.setSelectedIndex through a showIndex helper. So there were three places trying to keep one set of pills consistent. Any path that changed a value without touching the pill left it stale.

The editor and the binder are already moving to a shared DisplayState: footer, binder and key callbacks now go through it. The cleanest fix is to give HintBar a DisplayState reference in its constructor and make it a listener. Each pill's onSelect writes to the model. The fftSize pill maps index to smallestFftOrder plus index, and overlap, decay and slope look up their choice tables with the index clamped by jlimit. displayValueChanged maps the model back to an index for the one value that changed, using the existing overlapFactorToIndex, decayToIndex and slopeToIndex helpers. I prefer this to keeping the editor as middleman, because the pill then shows the model's value whatever set it.

Saving is the part that needs care. A pill choice is the user's and should be stored at once. A model change that comes from restoring a state must not be written back. So the pill calls its setter through a small choose wrapper, and that wrapper then fires onAnalysisChosen. The editor binds that callback to saveAnalysisSettings. Listener notifications never fire it, so restores don't trigger saves. When a model value falls off a pill's list, the pill shows the nearest choice and the model keeps its exact value. Setting the selected index from the listener presumably does not call onSelect; that still needs checking, or a restore would trigger a save. In the constructor I sync all five values before adding the listener, and the destructor removes it.

Other places have to follow. The editor constructs hintBar with displayState, and the binder loses its HintBar and SpectrumAnalyzer parameters. The key callbacks for cycling slope and decay should go through the model instead of through the pill. Tests should pin down three things. Setting each value on DisplayState updates the matching pill index. Selecting a pill index updates the model and calls onAnalysisChosen exactly once. Changing the model from outside never calls onAnalysisChosen.